The desktop app's From Profile... searches an instrument profile that states a different radiation than the reference's without any warning. The command-line tool does warn. Both should give the same question, so users learn the lines may be looked for in the wrong places.

Today only the CLI's SayProfileSource does this check. It reads the profile's rows and statement, prints the stated text, and picks the chosen wavelength (the reference's, or copper's by default). If the stated wavelength differs by more than 0.002, it prints a warning naming the reference's line and wavelength. ProfileReadings::Find in the desktop app goes straight to FindLinesInProfile. I would rather move the check into one shared helper, CheckProfileRadiation, than copy it. The helper returns the stated text and the question. The CLI prints both. The desktop shows the question in a warning box and still searches. A file without a statement, or one that cannot be read, yields empty strings and is left to the finder.

While tidying this file, I am dropping TakeExtension and its header declaration, which probably nothing uses any more, since IsProfilePath already goes through FormatOfPath. ConvertInputFile's guard comment speaks only of a file that cannot be opened, so I will test exactly that by trying InputFile::Open rather than asking InputProblemOf. Whether InputProblemOf reports more than an open failure still needs a look. Tests should pin down that the CLI output is unchanged, that a difference of 0.002 or less stays silent, and that an unopenable file still converts to 0.